In the software search window, the two match options beside the search box ("begins with" and "contains") currently act as two separate Tab stops. Arrow keys don't move between them or change the filter. On every desktop, a set of option buttons is one group: Tab lands only on the checked one, and the arrows move to the next or previous option and check it. Keyboard users expect exactly that. An arrow that checks an option should refilter the list just as clicking it does, so the records count updates.

Right now frmSoftware checks optBegins at startup and otherwise leaves the two radio buttons with their default focus handling. Tabbing from the search box therefore stops on each option in turn before it reaches cmdSelect. Whether the arrows move between them or check anything depends on whatever Qt's own radio-button handling does with these two buttons, so it probably isn't the one-stop, arrow-checks behaviour users expect. Nothing in this window arranges a single Tab stop.

A QButtonGroup, or a Qt parent group box, is the obvious alternative. I'd rather not depend on whether Qt's auto-exclusive and focus-chain rules give exactly one Tab stop in both directions, or whether an arrow checks the option through the same path a click uses. I'll write a small event filter owned by the form instead. Each time either button toggles, it sets the checked button to StrongFocus and the other to ClickFocus, so Tab and Backtab only ever stop on the checked one. Up/Left step back and Down/Right step forward, wrapping around the list. The filter moves focus to the target button and calls click() if it isn't already checked. Going through click() means the filtering tied to the click runs unchanged, so there's no second code path to keep in sync. Key presses with any modifier other than keypad pass through, and so do all other keys.

Edge cases are the backward direction, and the re-placement after an arrow check. After Down, focus is on optContains. Tab and then Backtab must come back to it, not to optBegins. Because the toggled signal re-places the stop, that works. Pressing an arrow onto a button that is already checked should only move focus.

For the tests, I'll type "zip" in the search box and then drive Tab, Backtab and arrow keys through the focused widget. Each case checks three things: the focused widget's name, which option is checked, and lblOrg's records line. The "begins" filter gives 1 record and "contains" gives 3, so the test also proves the arrow refiltered. Table rows cover Tab landing on the checked option, the second Tab reaching cmdSelect, Backtab returning, Right and Down checking optContains, the stop following the new choice in both directions, and Up coming back.